Several lines in the source run past the column limit the project's formatter now enforces. This file has two of them: the `FrameStore::inDataDirectory` return statement and the `snprintf` call in `frameTimestamp`. They should be wrapped so the file passes the formatting check cleanly and the code reads consistently with the rest of the tree. Behaviour must not change.

`inDataDirectory` builds a `FrameStore` from the resolved path of `FrameFileName` and an `IniFile` on `config::Ini::ProgramFile`, all in one long return line. In `frameTimestamp`, the `snprintf` argument list is split at a point that leaves its first line too long. Neither line fits a narrower column limit, which is probably what the formatter now applies across the project. The same kind of rewrap is happening elsewhere: constructors broken onto initializer lines, long test expressions split, trailing comments realigned, and include order adjusted in a test file.

The fix is whitespace only. I put the `IniFile` argument on its own continuation line aligned under the first argument, and move the break in the `snprintf` arguments so `local.tm_year % 100` starts the second line. I don't restructure anything, such as pulling the `IniFile` into a local variable, because that would go beyond formatting. The format string, argument order and buffer size stay the same. No new tests are needed. The existing timestamp and frame-store tests, if there are any, should still pass unchanged, and the formatter check should report this file clean.